The same never-opening serial port stub is written out again in several places: this GUI test file, the CLI file commands and other test helpers. Each copy must be kept in step with the port interface by hand. One shared version next to the port interface is wanted instead, so any change to that interface means updating it once.

This file defines its own NoPort in the anonymous namespace. It is a SerialPort whose Open returns CannotOpen, whose SetTimeouts returns false, whose Write and Read return -1, and whose purges and Close do nothing. It exists because the tree tests need a port object but never touch a device. The same class sits almost word for word in the CLI file commands and in the test helpers, so any new pure virtual on SerialPort breaks every copy. I am moving one definition, NoSerialPort, into the header that declares SerialPort.

Here I am replacing the local class with an alias, `using NoPort = NoSerialPort;`. I pick an alias over renaming every use in this file because it keeps the existing NoPort references untouched and the change small. The behaviour stays identical, since the shared class has the same overrides and return values. This file probably already reaches the serial port header through its includes, but that needs a check. I add no new test. The existing tree tests that build on NoPort should still compile and pass unchanged.